The command-line converter always converts each video's default audio track, always re-encodes, and reads only the files directly inside a given folder. That is a problem for multi-language videos, where users want a particular track picked by number or by language. Re-encoding audio that is already in the output's codec loses quality and costs time. Collections kept in nested folders also have to be passed folder by folder. The command line should let users choose the track by number or by language, copy audio unchanged when nothing requires re-encoding (with a way to opt out), and walk sub-folders while reproducing their structure in the output.

Today the command-line parser knows profile, rates, channels, bitrate, volume, output placement, jobs, quiet, tags and cover-from-video, besides --list-profiles and --help, and nothing else. Anything it does not recognise ends in "unknown option". The help text says outright that sub-folders are not entered. RequestTemplate fills a TJobRequest from the options, but there is no way to say which audio track to take or whether copying is allowed. The batch side and the job builder are gaining the actual mechanisms: a per-file preparation step that picks a stream from the probe, a recursive folder scan with output paths rebuilt under the root, and a CopyAudioWhenPossible field on the request. So the parser has to expose those mechanisms to users.

I am adding four options. --audio-track N and --audio-lang LANG take values. --no-copy and --recursive (short form -r) are switches, so they call no_value() like --cover-from-video does. TCliOptions gets an optional int, an optional string and two bools. Keeping the track and the language as optionals lets the batch tell "not given" apart from a value. That is why the two can be rejected together with the same kind of check that already keeps --out and --same-folder apart.

Parsing follows ParseJobs. I use std::from_chars and require the whole string to be consumed, so "2x" and the empty string are rejected, and the number must be at least 1 because users count tracks from one. I check no upper bound here, since the track count is only known per file. In the batch a missing track fails only that file, with a message that gives how many tracks it has. For the language I accept two or three ASCII letters, ISO 639-1 or -2 style, and lowercase them with Lower so the comparison later is simple. Mapping "de", "deu" and "ger" to one language belongs to the track lookup, not the parser. I use std::all_of, so the file needs <algorithm>. An empty string fails the size check anyway.

Behaviour differs on purpose between the two choices. A missing track number is an error for that file. A missing language only warns and falls back to the default track, because a mixed collection often lacks one language on some files. The help text has to say both things, and the usage line has to show the two as alternatives. The help paragraph about folders changes from "sub-folders are not entered" to entered only with --recursive.

Copying is on by default. RequestTemplate sets CopyAudioWhenPossible to the negation of NoCopy. Deciding whether a copy is actually possible (matching codec, every list on auto, no volume change, a container like 3gp that forces its own format) belongs to the job builder, and its tests already cover those cases. The help only promises copying when the codec already matches and every list is "auto".

Tests for this part should check a few things. Bad values are rejected: zero, a negative number, trailing garbage, an empty value, one letter, four letters, digits in the language. An upper-case language comes out lower-cased. Track and language together raise a usage error, and so does a value given to --no-copy or --recursive. -r and --recursive both set Recursive. The template's CopyAudioWhenPossible should follow NoCopy.